In the converter, an operator typed right after Return goes on from the amount shown. It should do the same when the field is showing an amount but nothing has been begun: after Tab moves to the other field, or when the program starts with an amount kept from the last run. Today "+1" there does not add to that amount, which surprises users. A digit should still start a new amount.

ProcessConverterKey already handles the idle state for typing: with nothing being typed and no operator waiting, a digit or the point restarts the evaluator, so a new amount begins. Operators go on from the shown amount after "=", because that is when ContinueFromResult seeds the evaluator with the result as a finished entry. After Tab, or at start-up with a kept amount, the evaluator holds nothing, so "+1" is worked out from nothing and the shown amount is lost. The existing tap test shows this too: a tap on the active field clears it, and "+" then gives 1 rather than 8.

The fix I want is to call ContinueFromResult on the active field's number whenever an operator arrives while the entry state is KEY_ENTRY_IDLE. That means the key is not typing, not backspace and not equals. I don't want to hook every Tab and every start-up separately, because the amount can come from several places and this one check covers all of them. Backspace and "=" stay out of it, so they keep their current behaviour. ContinueFromResult already ignores text that is not a shown amount, such as an error message. The header comment and the comment on ContinueFromResult need rewording to cover the nothing-begun case, and the tap test's expected value changes. The new test should pin down that "+1" after Tab adds to the amount shown, that "×2" works on the other field, and that a digit after Tab still starts a new amount. It should also check that "+1" after a restart adds to the kept amount in every converter mode.